Subdividing a mesh with texture coordinates gives wrong UVs when a texture index is used at more than one vertex, or when a vertex uses different texture indices in different faces. Faces are treated as sharing a texture edge where they do not truly share it. Texture coordinates should refine like a face-varying channel with seams handled correctly, matching OpenSubdiv's "corners only" behaviour. The header's documentation should state exactly what the refinement does.

Right now meshFromModel copies model.texCoords as they are. It builds texCoordFaces from each face's texCoordIndices through facesBy, so the texture topology is keyed on the raw texture index. If two faces use the same texture index at different vertices, they look connected in texture space even though they share no geometric edge. That breaks the rule that a texture seam is a boundary. A face-varying channel instead has one value per pair of vertex and texture index. So I will build those texture vertices myself. For each vertex I keep a chain of pairs already seen and walk it at each corner; a new pair appends its coordinate from model.texCoords. The pair indices go into texCoordFaces.cornerVertex, and faceStart is reused from mesh.faces. Reindexing in the refiner would also be possible, but doing it once at load keeps refineMesh working purely on connectivity.

I will also update the header comments. RefinedMesh's texCoordFaces now holds texture vertices, not indices. meshFromModel explains the pairing. refineMesh states the rules: seams follow their B-spline, and texture vertices that sit in only one face, or where seams meet, stay fixed. The refiner's actual rules for corners still need a check against that wording. Tests should cover three cases. A texture index shared by unrelated vertices must become separate texture vertices. A vertex whose texture index is the same in every face must stay a single texture vertex. The texture-vertex count must equal the number of distinct pairs.